The helper that queues agent list frames ahead of a reply exists only inside one test file. A new hostile-input test suite also needs it, for cases such as list frames left over from an earlier query. It should be shared test support so the logic isn't copied. Ordinary callers should not have to pass the usual result every time.

Today ListsThenReply sits in an anonymous spot in the decode-case test file. It builds a ctisim::ReplyRule whose hook returns one ctisim::ListFrame per agent, each wrapping ListContent(agent), and then a ReplyFrame that echoes the request's cls, code and number with the given result and data. The new hostile-reply tests need the same server behaviour. I'll move it into the shared header next to ListContent, inside vomtel::test, and mark it inline because it lives in a header.

I'm also reordering the parameters so that agents come first and result defaults to 1, the success value the decode cases mostly use. The header name ListsThenReplyRule makes clear it returns a rule. The two existing call sites have to change. DirectoryAgentsReplaceTheList drops its explicit 1. DirectoryCountsStoredOnFailure passes 5 and its data after the agents. Their expected strings must stay the same, which shows the move did not change behaviour.